The switch statements in the colour code don't match the house formatting style. In `buildTable` and `backgroundColour`, the `case` labels sit flush with `switch` and are not indented one level. `buildTable` also packs several assignments and the `break` onto a single line per case. This makes the colour logic harder to scan and creates noise whenever the formatter or a reviewer touches the file. The code should follow the project's switch/case layout, with no change at all to the colours produced.

Today `buildTable` picks a hue sector and sets r, g and b from `rise` in a switch. Each case crams two assignments and a `break` onto one line. `backgroundColour` maps indices 1 through 9 to fixed RGB values, with a default of black. In both functions the `case` labels are at the same indentation as `switch`. The logic is fine. Only the layout is off from the style the rest of the project probably uses, where case labels are indented inside the switch body.

I'll indent the case labels one level in both switches. In `buildTable` I'll also break each case so every assignment and the `break` get their own line, because a multi-statement case on one line is the hard part to read. `backgroundColour` is different: each case is a single `return`, so I'll keep those one-liners and only re-indent them. Splitting them would just add height without making anything clearer. I'm careful to leave every value, expression and label exactly as it is, including the `default` branches and the order of the sectors.

Because this is purely whitespace, behaviour must not change. The table from `buildTable` and the results of `backgroundColour` for every index, including out-of-range ones falling to black, should be identical. If a formatter config drives this style, it probably needs a look so it enforces the same layout elsewhere. A test comparing a few known table entries and background colours before and after would pin that nothing moved.